The employee card index window should go back to a plain calendar date editor for its "Дата :" field. The custom field in use now needs an explicit confirmation before the date counts: opening an employee card or running a print quietly does nothing until the typed date is accepted. The date should show as dd.MM.yyyy with a calendar popup and default to today. The print menu should no longer offer "Изменения окладов и доплат за период", which should not be reachable from here for now. The window's help button should open the card index help topic, 1012.

Today BrowseEmpList builds E_Date as a DateField captioned "Дата", marks it required and sets today's date. Two paths read it. OpenEditor hands E_Date->date() to ModifiEmpList, and NPrintItemClick passes it to CardIndexData::OpenHeadingRecord and on into the print contexts. Each path first calls E_Date->Commit() and returns silently if that fails. A half-typed or rejected date therefore makes both "open" and "print" do nothing, and that is the behaviour I want gone. The same DateField is being replaced in the loading form and in FormPeriod, so this window should follow and go back to QDateEdit.

A QDateEdit with a fixed dd.MM.yyyy display format always holds a valid date. Its own validator refuses impossible input, so the required flag and the Commit guards lose their purpose. I construct it with QDate::currentDate(), keep the object name E_Date so anything looking it up by name still finds it, and turn on the calendar popup. Both Commit() calls go away, and the ui/DateField.h include is replaced by QDateEdit. One alternative is to keep DateField and relax its commit rule. That would leave this window the odd one out once the other forms use QDateEdit, so I don't take it. FormPeriod needs an "empty" state and handles it with a sentinel date and special value text. Here the date is never optional, so none of that is needed.

Next is the NChanges print. Prints() registers a lambda under "NChanges" that asks for a period with FormPeriod::Ask, copies the department when departmentParent is non-zero, and runs the "changes" report with ChangesFileBaseName. kPrintItems lists it after its own empty separator entry. To withdraw it I remove the map entry, that separator and the label, so the menu doesn't end with a stray divider. I also drop the reports/changes/ChangesReports.h include, since nothing else in this file probably uses it. I should check whether anything else, such as a menu test or RegisterCardIndexPrint callers, still refers to "NChanges", and whether the changes report code is built elsewhere or now stands unused.

SetHelp moves from 1013 to 1012. That looks like the card index topic and not a neighbouring one. I should still confirm 1012 against the help file before relying on it.

Edge cases: with a spin-style editor a user can leave a partly edited section. QDateEdit then keeps the last valid date rather than blocking, which is the intended, more forgiving behaviour. The printing lambdas that call FormPeriod::Ask still work, because FormPeriod keeps its own blank handling through FieldDate. I should make sure no other code in this window casts E_Date to DateField or calls Line() on it. The header declaring E_Date must also change its type to QDateEdit.

A test should pin down several things. E_Date is a QDateEdit named "E_Date", shows today in dd.MM.yyyy, and has the calendar popup enabled. The print menu built from kPrintItems holds no "NChanges" action and has no trailing separator after the fund items. Invoking an unregistered "NChanges" through NPrintItemClick returns without effect. OpenEditor passes exactly E_Date->date() to the editor even right after the date is edited by keyboard. The window's help context is 1012. Existing tests that drove DateField commit behaviour in this window need rewriting or removing.